The PTT value is called a "spec" in the code, in `--ptt SPEC` in the help text, and in error messages. Everywhere else, including the documentation and the profiles, it is a setting the operator gives, like `rigctld:localhost:4532`. The name should match that. The help should read `--ptt PTT`, and the code should use one vocabulary. Mixed naming confuses readers and makes the keying path harder to follow.

Today the parsed PTT value travels as a `PttSpec`. `ParsePttSpec` produces it, a `PttSpecError` reports bad text, and `Keying` carries it as `spec`. In this file, `RunProgramming` passes `keying.spec` to the `Transmitter` and to `RecordSend`. `LogEntry` and `RecordSend` take `const PttSpec&` so the log entry can hold the PTT as the operator wrote it. The thing is a setting the operator keys in, so I am renaming the whole family in one go: the type becomes `PttSetting`, the parser `ParsePttSetting`, the error `PttSettingError`, and the header becomes pttsetting.h. Keeping an alias for the old names is an option, but it would leave two vocabularies in place, which is exactly what I want to remove.

In this file that means switching the two parameter types and reading `keying.setting`. The other side of the rename has to follow. `Keying`'s member and `SpecOf` in the keying code change, and so do the `Transmitter` constructor and its `Spec()` accessor, which becomes `Setting()`. `HamlibRig`'s constructor changes, as do the includes and the option's metavariable, which becomes "PTT". I am keeping the private member `spec_` for now to keep the change small. Callers of `Spec()` probably exist beyond the ones I know of and still need a look. Behaviour does not change: the parsed fields, the default constants and the error texts stay as they are. The existing parse tests, renamed, should still pin every accepted form and every rejection message exactly.